The track reader has two near-identical caching helpers, one producing the shared duration text and one producing the shared bit-rate text. Each looks a number up in its own table and builds the text only when the number is new. That duplication makes the sharing logic harder to follow and easy to let drift. I want a single way of sharing numeric-keyed texts. Tracks should still get the same time and bit-rate strings as before, built once per distinct value and shared between rows.

Today readTrack calls two member functions, timeText and bitRateText. timeText keys the times_ table by whole seconds (milliseconds / 1000) and, on a miss, inserts TimeText(milliseconds). bitRateText keys bitRates_ by the raw bit rate and inserts QString::number(bitRate). The find-or-insert body is the same in both. Only the key and the way the text is built differ. There is already a static Shared over a QSet<QString> for string texts, so a keyed counterpart fits naturally beside it.

I'll add a static template overload of Shared that takes a QHash<quint32, QString>, a key and a callable that builds the text. It uses constFind and, on a miss, inserts make(). At the call sites I pass lambdas, so TimeText and QString::number still run only when the key is new. Passing a ready-made QString instead would build the text on every track and lose part of the point. The time key stays seconds, while the lambda captures the full milliseconds. So, as today, the first track seen for a given second decides the text that later tracks with the same second share. Whether TimeText shows anything finer than seconds still needs a look. Because the template is defined in this file and used only here, the definition can stay in the source file.

A test should check that equal bit rates and equal seconds give equal texts. It should also confirm that the text for each value is unchanged from the old helpers.